When LibreOffice Writer's word processor dies but the office's first process lingers for a moment, the office still counts as running. Calls keep failing with a lost connection, and the next document is not given a fresh office. A lost office should be detected, ended, and replaced on the next load.

Today running() only asks whether the office process is there. After a crash the first process can stay unreaped for a while, so running() still says yes while every call through the bridge throws DisposedException. WordControl::failureOf reports "The connection to LibreOffice Writer was lost." but does nothing more. recycleIfDue bails out when running() is false or documents are open, so it never notices the dead bridge either.

A disposed exception alone doesn't prove the office is gone, because a single disposed document or object throws the same thing. So I'll make one cheap extra call on the desktop, getCurrentComponent. Only a DisposedException there means the bridge is lost. Other runtime exceptions still count as answering. An office that doesn't answer gets abandoned: drop m_desktop and m_context so nothing more is asked of the bridge, then stop(), which kills the process group. failureOf calls this check after a disposed exception.

recycleIfDue must also check before the open-documents guard. A lost bridge with documents still counted open has to be restarted anyway, so I abandon and start() there.

The test should stop the leader with SIGSTOP, kill the other group members, and then expect three things: the lost-connection message, OfficeRunning reporting 0, and the leader gone. The next CreateDoc should run in a new process group.